When a plan is started with New or loaded with Open, the outline form runs the same long sequence of steps in two places: enabling the Close, Commands and Calculate menus, showing the banner strip, setting up the calculate button and window title, marking the plan loaded and showing the window. The two copies can drift apart, so one path may end up showing a plan differently from the other. Separately, rebuilding the outline offers the do-now entries twice. New and Open should show a plan identically, and each rebuild should offer the entries only once.

Right now `DoFileCommand`, in its New branch, and `OpenPlanFile` each repeat the same steps: they enable `menuFileClose`, `menuCommands` and `menuCalculate`, call `ShowBannerStrip`, call `SetCalculateButton(kCalculateCaption, true, true)`, set the window title to `kOutlineCaption`, set `planLoaded_` and call `ShowOutlineWindow`. The Open path also enables `menuFileSaveAs` and puts focus on `commandCalculate_`. New does neither. I'll move the shared steps into one private member, `ShowLoadedPlan`, declared next to `OpenFailed` in the header, and call it from both paths. The Save As enabling and the focus call stay where they are in Open. In Open, Close is then enabled after Save As rather than before, and I don't expect that order to matter. I'm keeping this as a member function rather than folding New into `OpenPlanFile`, because New has no path, no recent-file entry and no Save As, so only the tail of the two paths really matches.

The second problem is in `BuildOutline`. It calls `panel_->Rebuild(plan_)` and then `OfferDoNowEntries()`. My understanding is that the rebuild selects a row, and the panel's selectionChanged handler already offers the do-now entries. If that holds, the explicit call runs the offer a second time. I'll drop the explicit call and leave a comment saying where the offer comes from. Before relying on that, I still need to check the edge cases. After a rebuild of an empty plan, or one where the same row ends up selected again, the signal might not fire, and then the menu would be left stale.

A test should check that New and Open leave the same menus enabled, the same title and the same calculate-button state. Open should differ only in having Save As enabled. A second test should check that, after a rebuild, the do-now menu reflects the selected row and the offer ran exactly once.